When the Russian–Polish dictionary is built, a Russian word that appears in the rule rows and also in the glossary can come out as two separate entries. The rule rows spell it without stress and the glossary spells it with stress. The rule row's tags, government and leading sense then sit on an unstressed entry that the stressed one shadows. Each such word should produce one entry. That entry should use the glossary's stressed spelling and keep the rule row's tags and senses first.

Rule rows are read before the glossary, and ReadRuleEntries calls EntrySet::EntryOf with the bare headword. ReadRussianGlossary later calls EntryOf with the stressed form. EntryOf looks up byHeadword by exact spelling, so the stressed form misses and a second entry is appended. byPlainKey already maps the stress-free key to the first headword, which means the match is detectable. I don't want to change EntryOf itself, because other callers rely on exact-spelling identity. Instead I'll add a glossary-only lookup. For language 6, when the stressed headword is not yet known, it checks byPlainKey. If the entry found there came from a rule row and its headword carries no stress mark (StressToMark leaves it unchanged), it renames that entry in place. That means moving the byHeadword index, rewriting entries[at].headword and repointing byPlainKey. It then returns EntryOf as usual.

For this I need a ruleHeadwords set that ReadRuleEntries fills. Limiting the rename to rule-row heads avoids merging two genuinely different stressed glossary words that share a plain key. The unstressed check avoids overwriting a spelling that already has stress. The test should build a glossary with идти́ and ждать and rules with идти and ждать. It should then check that each word yields exactly one line carrying {V}, and that идти's first sense is padać, which comes from the rule.